The Integer layer offers gcd and lcm but nothing for modular arithmetic. Callers who need Bézout cofactors, a modular inverse or modular exponentiation must either leave the library or build these from division and multiplication, which is slow and easy to get wrong with signs. I want `gcdext`, `invert` and `powmod` on Integer, for operands of up to 256 digits in any supported radix. The cofactors should be exactly the ones GMP's `mpz_gcdext` gives. Missing inverses and zero moduli should raise domain errors, and mixed radices should raise invalid-argument errors, with the operands left unchanged.

The number theory tests today check `gcd` and `lcm` against GMP, and the errors table covers division by zero, mismatched radices and `pow` of a Fraction to a negative power. Beside `div_floor` and `div_euclid` there is nothing modular, so an extended gcd, an inverse and a modular power all have to be declared, written and tested. Cofactors are not unique, which makes "agrees with GMP" a real design choice. Checking only s·a + t·b = g would accept many answers. I want the GMP normalization instead: |s| < |b|/2g and |t| < |a|/2g, plus the special cases GMP documents for |a| = |b|, for a zero operand, and for |a| or |b| equal to 2g. I will write that rule into the header so callers can rely on it, and the test will compare g, s and t exactly against `mpz_gcdext`.

For `powmod` the obvious route is to reuse the existing Integer multiplication and Euclidean division once per step. That means a full radix-digit division for every square and every multiply on values of up to 256 digits. I would rather convert the operands to binary once, using a helper `to_limbs` that applies Horner's rule over the digits into 64-bit limbs. Products then sit in double length and are reduced on words. The bound is 256^256 = 2^2048, so 32 limbs plus one of headroom is enough. A negative exponent goes through `invert` first.

The edge cases carry most of the risk. When |m| is 1 the inverse is 0 and so is every power, including exponent 0. So `{top, 0, -1}` must give 0, not 1. A negative modulus uses |m|, and the result always lies in 0 ≤ r < |m|. A zero base to the largest exponent, a base of top − 1 against modulus top, and a one-digit modulus of radix − 1 exercise the conversion at both ends of the size range. For `gcdext`, the pairs {0,0}, {0,5}, {−5,0}, {±7,7}, {6,−3}, {3,6}, {10,4} and {4,−10} hit each exceptional branch. The pair radix^255 and radix^255 − 1 gives a long chain of quotients, and radix^256 − 1 paired with twice (radix^128 + 1) tests a gcd that is not 1 at full length.

The random rounds build pairs that share a factor c, which is sometimes just 1 and sometimes up to 120 digits long. Each multiplier is bounded by 254 minus the digits of c, so the products stay within 256 digits. These pairs also drive `invert`: the test calls `mpz_invert`, and where GMP finds an inverse it must match; where it finds none, `invert` must throw `std::domain_error`. For `powmod`, the random exponents are mostly short, with full-length ones about a quarter of the time. Negative ones are checked against GMP when an inverse exists and must throw otherwise. The gcdext test also asserts that the cofactor s keeps the operands' radix.

The errors table needs new rows, each of which must leave both operands untouched. Those rows cover `invert` modulo 0, `invert` of 2 modulo top − 1 (both even), `powmod` modulo 0, `powmod` to −1 without an inverse, and each new function given mixed radices. I will also add a row for `pow` of an Integer to −1 being a domain error, since the contrast with the new negative exponents of `powmod` is worth stating.

Outside the tests, the header gains the `GcdExt` struct and the three declarations. The detail header gains `limb`, `max_limbs` and `to_limbs`, and the test file needs `<vector>` for the pair list.